In a numeric edit field limited to a set number of digits, the sign and the thousands or decimal separators count against that limit. Typing "1,000" or "1.000" into a four-digit field cuts it to "1,00" or "1.00", and the value is read wrong. The limit should count digits only.

Today AllowsLength compares the whole input length with FMaxLength, or with FTextLength, the length of the text before the edit. That means separators and the sign all take room. keyPressEvent tries to make up for the minus sign by incrementing FMaxLength when one is typed, but that bumps the limit itself, and it does nothing for "," or ".". A four-digit field therefore truncates "1,000". The fix is to count digits. I'll replace AllowsLength with AllowsText(const QString&), which counts the digits in the text with a DigitCount helper built on the existing IsDigit. It then compares that count with FMaxLength and with FTextDigits, which TextChanged now fills with the digit count of the previous text. Because the sign no longer counts, the FMaxLength increment in keyPressEvent goes away.

The validator calls AllowsText instead. A text that already has more digits than the limit can still be shortened, because a deletion never raises the digit count above FTextDigits. A non-positive FMaxLength still means no limit. The existing test should keep four digits as the most that can be typed. It should also add a comma to "2345", check that the result is "2,345", and confirm that the value read afterwards is still right.